The accessibility tests assume every screen frame is a direct child of the main window's client widget. Screens are moving into separate places within the window, so these tests would misidentify which screen a control lies on and would miss hidden or shown screens. They should find screens wherever they are hosted, so they keep checking tab order, naming and listing correctly.

Today the screenOf helper in tabReachesAndNamesEveryControl climbs parents until it reaches a widget whose parent is the central widget, and hiddenScreensAndPartsAreNotListed takes the screens listed directly under the central widget. Once screens sit inside intermediate place widgets, that climb stops at the place container instead of the screen. The listing would also report place names rather than screen names. I'll stop the climb at any widget that is one of window.screenHost().screens(), using qobject_cast to Screen. That is sturdier than counting nesting levels, and it matches what the startup, bench and test-support helpers now do. This needs the base/screen.h include.

For the listing, I'll go one level deeper: for each place that accessibility lists under the client, I collect the names of the shown children it lists. The sorted result should still equal shownScreens. That pins down that hidden screens stay unlisted even behind a place.